The settings-file test that writes every default builds its own temporary path from the process id, deletes any old copy first, and deletes the file again at the end. If an assertion fails partway through, the file is left behind, and the test carries Unix-only plumbing. This test should use the shared per-test temporary folder that other tests use, so cleanup happens automatically and the test stays short.

Right now, WritingEveryDefaultGivesTheWholeFileInOrder is a plain TEST. It builds its path by joining std::filesystem::temp_directory_path() with "kalvimo_settings_" plus getpid() and ".ini". It calls std::filesystem::remove before writing and again after the final check. The ASSERT_TRUE inside the write loop returns early when it fails, so the trailing remove never runs and the file is left behind. The getpid call also ties the test to <unistd.h>. The project already has a fixture, test::TempFolderTest from temp_folder.h, with a root_ folder. Presumably that fixture creates the folder per test and cleans it up whatever the outcome, but I should check its teardown to be sure.

I'll alias it as SettingsFileTest, turn this test into a TEST_F, and use root_ / "Settings.ini" as the path. That lets me drop both remove calls along with the <filesystem> and <unistd.h> includes. I'm not adding a scope guard, because that would just duplicate the fixture's work. The other tests stay under SettingsKeysTest as plain TESTs since they never touch the disk. The test's assertions stay exactly as they are: the whole-file contents in order, and the kNoDatePrefix read-back.